The server reads its cgroup's memory limit once at startup and learns only the number. Several servers can share one group, so a large request body may push the whole group past its limit. Large bodies should be admitted only when the group as a whole still has room.

Today cgroup_memory_limit walks from the process's own group up through every visible ancestor. It reads memory.max on v2, or memory.limit_in_bytes on v1, keeps the smallest value and returns only that number. Which directory held the binding limit, and whether it was v1 or v2, is thrown away. Nothing can later read that group's current usage, so I return the limit together with its directory and the v2 flag.

I keep the directory of the smallest limit because that is the group that runs out first. The comparison is strict and the walk starts at the group's own directory. On equal limits the lowest group found wins. Callers that only want the number now take `.limit`. main must also skip watching when v1 reports "none" as a huge value; that check against never_fits belongs to the caller. Tests should cover a parent stricter than its child, tied limits, v1 against v2, and a line with no readable limit file.